Failures from the replaced-file layer come back as bare ints today. The ReplacedFile methods Open, Sync and Commit return one, and so does Error(). The value may be a system code or one of the file layer's own codes, with 0 meaning success. Callers cannot tell these apart from other integers, and nothing in the types links them to the file error vocabulary that the rest of the platform code is moving to. These calls should report failure in the same typed form the other file APIs use. The behaviour must not change: the first failure is still kept, still returned by the calls that follow, and the same codes still come out on Windows and on POSIX.

Right now ReplacedFile keeps an int error_ member. Open, Sync and Commit return that int, and so does Error(). A value of 0 means success. Any other value is either an OS code (a GetLastError value on Windows, errno on POSIX) or one of the shared constants: kErrorSymbolicLink, kErrorFolder, kErrorNotRegularFile, kErrorFileNotOpen. Once error_ is set it sticks. Sync and Commit on a closed handle return it, or set it to kErrorFileNotOpen if nothing was recorded yet. TextReader is moving from an ambient PendingFileError/RecordFileError channel to FileError values that are returned directly. A ReplacedFile that still hands back a raw int would be the one inconsistent piece. Callers would have to wrap the value themselves, and an int result is easy to compare against the wrong thing.

I'll keep error_ as an int inside the class and change only the public boundary. Most return sites wrap the value as FileError(error_ = …) or FileError(error_), and the closed-handle ones in Sync and Commit as FileError(error_ != 0 ? error_ : error_ = kErrorFileNotOpen). The success paths of Open on Windows and Commit on POSIX return a default-constructed FileError, which I'm assuming means "no failure". Error() builds a FileError from error_ on each call. I could have stored a FileError member instead. That would touch every assignment in both platform files, including the comparisons against 0 in Commit and Sync and the `error_ != 0 ? error_ : error_ = kErrorFileNotOpen` idiom. Keeping the int makes this change purely about the interface, with the internal logic identical on both platforms. The header needs to include platform/file_error.h now. Its comments drop the "0 on success" and "or 0" wording and describe the returned value only as the first failure.

Some paths need care. On Windows, Open returns early for a reparse point, a directory, a non-disk handle, or an attribute lookup that fails with anything other than file/path not found. Each of those must still both set error_ and return it wrapped. Otherwise a later Sync or Commit would report kErrorFileNotOpen instead of the real cause. The CreateFileA retry loop returns success, and when the loop ends it falls through to the last GetLastError. On POSIX, Open's final return wraps whatever fchmod left behind, which is possibly a failure even though the file is open. Commit's success path on POSIX returns {} after the folder fsync, and a failure there still counts as no error. On Windows, Commit returns FileError(error_) at the end whether it succeeded or not, so 0 has to convert to a non-failed value. I should confirm FileError(0) means no failure and is equal to {}.

There's more work outside these files. Every caller of Open, Sync, Commit and Error that compares with 0 or stores an int has to move to Failed() or whatever accessor FileError provides. That probably includes the code that writes settings and output files, and I need to grep for these call sites. Since FileError is probably not implicitly convertible from int, any lingering `if (file.Commit() != 0)` should fail to compile rather than misbehave. That is good, but I should check it holds.

Tests should check several cases. Open on a directory yields a failed FileError carrying kErrorFolder. Open on a symbolic link yields kErrorSymbolicLink. In both cases a following Commit returns that same code rather than kErrorFileNotOpen. Sync or Commit without any Open reports kErrorFileNotOpen. A normal Open, Write, Commit sequence returns a non-failed value, Error() stays non-failed afterwards, and the target holds the new content. If the tests can reach the raw code, they should also check that the same numeric codes come through on both platforms as before.